The port list shows a named port such as /dev/ttyNamed0 even when nothing exists at that path. A user picks it, and opening it fails. Only ports that can actually be reached should appear, so a named port should be listed only while its path exists.

Right now PortSource::availablePorts() reports every configured named port no matter what is on disk. In launch_listsTheSimulatorAndTheNamedPorts that gives two entries: "/dev/ttyNamed0" first, then the simulated port with vendor identifier 1155. The test environment has no /dev/ttyNamed0, so that first entry stands for a device that cannot be opened. The cause is probably that the enumeration takes names from the command line or configuration and never checks whether the path exists. I will add an existence check when named ports are gathered. I prefer that to dropping named ports altogether, because a user who names a real device still wants to see it. Checking at listing time also lets a port appear or vanish as its device node comes and goes.

This test's expectations change. The list now holds one entry, the simulated path, still with vendor 1155, since that path exists while the session runs. I will add a comment saying that named ports are filtered on existence. The remaining check, that the listed port leads to a device of the requested model, should still work, but it needs a look now that indexes shift. A separate test could create a temporary file as the named port and confirm it is listed only while the file exists. Any other callers that assume named ports are always present also need a look.